Principal axes are numbered differently from one part of a fit result to the next. The linear fits match axes along the series, the tensor fit reports its principal coefficients at each x in whatever order that decomposition gives, and the empirical fits carry their own axis number. So "axis 2" in one section can be a different physical direction from "axis 2" in another, and a direction's sign can flip between x values. Every fit that goes through principal strains should use one numbering and one sense per axis, defined once for the series, so readers can compare sections directly.

Today `LinearFits::principal` holds three `PrincipalLinearFit`s. Each one carries its own mean direction and `[uvw]`, which come from matching axes along the series inside the linear fit. `TensorAt::principal` is documented as "in the order of the decomposition", so `TensorFit::tensorAt(x)` returns whatever order and sense the eigen-decomposition at x produces. `EmpiricalFit::axis` is "the matched principal axis", matched by its own means. These three mechanisms have no common reference. Near a crossing of eigenvalues, or when an eigenvector's sign flips, they disagree.

My plan is to compute the series' axes once, from the per-point decompositions against the reference cell. `FitResult` will hold that object as a `shared_ptr<const SeriesAxes>`, and every fit will number axes by it. I use a shared pointer rather than a copy because `TensorFit` also needs the object: `tensorAt` can be called later at an arbitrary x and has to reorder its decomposition there. Both holders should see the same instance and keep it alive. `fitTensor` will take the shared pointer and read its points, which replace the old `ReferenceStrains`. `fitEmpirical` will take the axes too, and `linearSection` gets them so it can print each axis's `[uvw]` from there. That lets me drop `direction` and `uvw` from the linear fit and reduce `principal` to plain `LinearFit`s. Direction then belongs to the axis, not to any one fit. The standalone `uvwOf` helpers in the tensor-fit code go away, and their remaining callers still need a look.

At each x, `tensorAt` matches the decomposition's directions to the axes' directions near x. When the dot product is negative it flips the sense: the vector and `uvw` are negated, avoiding a -0, and each angle to a, b, c becomes 180° minus itself. There are several edge cases. For orthorhombic and higher systems the axes are X, Y, Z, so the decomposition is returned unchanged. A circular section gives an axis no direction, so the matching has to tolerate missing directions on both sides. A series with no points should still yield axes numbered 1 to 3, which is why `seriesAxes` numbers them before it returns on an empty series. Adding `<memory>` and the new include covers the header's side.

Tests should use a monoclinic or triclinic series whose eigenvalue order swaps partway through. They should check that, for each axis k, the linear fit, the tensor principal coefficient at several x values, and the empirical fit's `axis` all refer to the same direction with a consistent sign. They should also check that an orthorhombic case keeps X, Y, Z untouched, and that an empty series still has the three numbered axes.